Every Python-visible class in the extension repeats the same setup: a slot array with a dealloc entry pointing at the object's own `dealloc`, a `const_cast` docstring slot, a terminator, and a `PyType_Spec` restating the qualified name, `sizeof` and flags. TurnLedger is one more copy of this. The goal is for each class to state only what makes it different (name, docstring, constructor, methods) and leave the common parts to the shared machinery, so new bindings are shorter and the copies cannot drift apart.

Right now `reg::turn_ledger` passes a file-local `ledger_spec` to `make_type`. That spec carries `ledger_slots`, which holds `Py_tp_new` from `constructor<kNew, &ledger_new>()`, `Py_tp_dealloc` set to `LedgerObject::dealloc`, `ledger_methods`, and the doc text. The spec also gives the type name, `sizeof(LedgerObject)` and `Py_TPFLAGS_DEFAULT`. The only parts that are really about TurnLedger are the name, the doc, the constructor and the methods. The rest is boilerplate, and the same pattern shows up in AgentFailure, ClaimRegistry, SubscriptionTracker, ParticipantRoster and RetryTracker.

I'm moving all of them to a `wrapped_class<T>(module, name, doc, extra_slots, flags)` helper at the same time. It takes the size from `T`, uses `T::dealloc` as the default dealloc slot, adds the doc and terminator slots, and defaults the flags to `Py_TPFLAGS_DEFAULT`. I'm keeping the function-based design instead of just trimming the static arrays, because `PyType_Spec` keeps a pointer to its slot array. That means the helper has to give the slots and the name storage a lifetime that outlives `PyType_FromSpec` and everything that reads the type afterward; I need to check that part carefully. ParticipantRoster needs the helper to accept an explicit dealloc override along with GC flags and traverse/clear slots, so an entry the caller passes has to replace the default instead of being added next to it. For TurnLedger, a test should check that the class still constructs, that `__text_signature__` still reads "()" and `__doc__` still starts with "One agent turn's progress toward a reply.", that `record` rejects anything that isn't a `TurnEffect` with a `TypeError`, and that instances get deallocated without leaking.